Removals sometimes leave a visible smudge. When a thing is taken out, the fill can carry the thing's own shading in from its rim. The patch then sits a shade darker or lighter than the ground around it, and players can spot the edit by that smudge rather than by the thing being gone. Such a removal should be refused, so that only fills matching the surrounding ground's brightness are kept.

In `removeThing` the hole is filled either from the textured path or, on flat ground, by Telea inpainting. The result then goes straight into `blend`, and the function returns true. Nothing checks that the filled area's brightness matches its surroundings. Inpainting pulls colour inward from the hole's edge, and that edge still touches the thing's shading, so a dark streak leaves a dark smear. I'll convert `filled` to grey and take its mean under `hole`. If that differs from `mean[0]` by more than a small number of grey steps, I return false before blending, which leaves `right` untouched. The limit is a named constant beside the other thresholds. I need to confirm that `mean` really is the grey mean of the ground around the thing. If it holds BGR, its first channel is blue and the comparison would be wrong. I'm checking the average rather than per-pixel differences because the flaw is an overall shade shift, and texture would trip a per-pixel test.

The engine test's faint-streak rows relied on `applyEdit` succeeding with Remove at those points, and they probably now fail. Those rows should build the plain Telea fill themselves, so findability is still judged on the faint result. The CLI big-photo test may need a different `photoLike` seed if its level depended on a removal that is now refused. A test should also pin down that a removal over a shaded thing returns false and leaves the picture unchanged.